Font tests check an ink box against a rectangle with four separate comparisons each. When one fails, the message gives a single edge and not where the ink actually landed, so rendering regressions are hard to diagnose. Bounds checks should be one line and should report the whole box on failure.

InkBox today offers only Empty, Width and Height. Every test that bounds glyph ink writes EXPECT_GE on left and top and EXPECT_LE (or EXPECT_LT) on right and bottom against raw or computed numbers. A failure prints one comparison and hides the other three coordinates. I want a const predicate that tests the box against an inclusive rectangle given as left, top, right, bottom. Next to it, a short text giving both corners that tests can stream into the failure message. This keeps the assertion in gtest as a plain EXPECT_TRUE, which needs no custom matcher or printer for the struct.

Edges have to be inclusive on all four sides so the existing GE/LE checks carry over unchanged. The scaled-text test uses a strict "< x + size", so it has to pass x + size - 1 as the bound. Describing an empty box prints whatever left/top/right/bottom hold, and callers assert non-empty first anyway. I need to check that the header includes <string> for std::to_string. The font and 3D text tests switch to the new calls.